The main window's 100 ms tick keeps firing forever, even when nothing is live and nothing is waiting to be drawn or logged. An idle window should cost nothing. Tests that reach into the window still need to see the tick and the redraw request in their new form.

Today the test access struct hands out the window's redraw request as a plain bool reference and the tick as a QTimer pointer. On the window side, the tick becomes a timer that can sleep and be woken, and the redraw request becomes a flag tied to it, so that asking for a draw wakes the tick. Once that happens, a plain bool reference no longer matches the member, though a QTimer pointer still would, since a WakeTimer is a QTimer. So redrawFlag() has to return a WakeFlag reference, and tickTimer() returns a WakeTimer pointer. That keeps tests that set the flag actually waking the tick, instead of silently bypassing the wake.

One point is worth noting for test writers. When a test stops the tick through this accessor, it stays stopped until the test starts it again. Presumably a wake does not restart it, though the windowwake.h side still needs a check.

A test should pin down two things. First, that the tick sleeps once nothing is running and nothing is queued. Second, that setting the redraw flag, starting playback or queuing a log line brings it back.